Today `brelk extract` writes every valid block's ADTS frame back to back. That is the AAC stream byte for byte when the carrier is unedited. Once the carrier has been cut or edited in a video editor, the frames no longer line up with the edit's video. Frames lost to cuts simply vanish, and whatever came before the first block is dropped, so the extracted stream drifts against the picture and cannot be muxed back with it.

I want extract to keep frames in time. Each frame should play near its block's place after the carrier's first sample, with silence filling the slots that have no block. An unedited carrier must still give the exact stream back. The old back-to-back output should stay available with `--frames-only`. A `--json` summary is also wanted, and `scan` should report the timeline so users can see what extract will do.

Right now the command-line setup declares `extract` with two loose strings, `extractIn` and `extractOut`, and calls `RunExtract(extractIn, extractOut, out, log)`. The footer promises "byte for byte" and says missing and refused blocks are "simply absent". That is exactly the behaviour that breaks muxing after an edit: the concatenation has no notion of where on the carrier each block sat.

The real work lives in the extract command and a timeline module. They assign each valid block a slot (frame j plays j frames after the carrier's first sample), keep the nearer of two blocks that land in one slot, and write a silent frame of the stream's configuration into empty slots. In this file I only need to wire the options through and describe the behaviour honestly. I'm replacing the two strings with an `ExtractOptions` struct, matching what `RunWrap` and `RunPlay` already take. That keeps the signature stable as flags grow. `extractOut` stays a separate string because the output-name plumbing reads it before dispatch: `output = extractOut` feeds the stdout check, and `CheckOutputName` validates the `.aac`/`.adts` suffix. I copy it into `extract.output` just before calling `RunExtract`.

I'm adding two flags. `--frames-only` keeps the old back-to-back stream, for anyone who wants raw frames without the timeline. `--json` emits the summary as a JSON record. The JSON record is the command's output, the way scan's report is, so `--quiet` must not swallow it. The `ConsoleBuffer` for `out` therefore becomes quiet-capable only when the command is neither scan nor extract with `--json`. If the audio goes to stdout, summaries already move to stderr, and the JSON follows that same path. I should check that `RunExtract` writes the record to `out` and not somewhere else.

The footer needs rewriting to state the new contract. Frames sit in the slot nearest their block; silence fills slots before the first block and slots left by cuts; of two blocks in one slot, the nearer one wins. Every frame then plays within half a frame of its block's place, and an unedited carrier still comes back byte for byte. The examples should show the realistic workflow: pipe the edited AVI's audio through ffmpeg into `brelk extract -`, then mux the result with the video using `-c copy`. Scan's footer should also mention the timeline facts it now reports. Those are the discontinuities, their shift against the frame grid, the frames without a block, how far a back-to-back stream would drift, and what extract makes of it.

There are edge cases I don't want to paper over. If the first frame has no ADTS header, frames can't be timed. If the configuration comes from a program config element, no silent frame can be built. In both cases extract should warn on stderr and fall back to writing the frames one after another rather than failing. A test should pin exactly that: exit code 0, the specific warning text, and output equal to the plain concatenation. For a carrier whose first block starts at sample offset 3000, the no-silent-frame warning should report three empty slots left out.

Beyond that, tests should cover several things. An unedited carrier should round-trip byte for byte. A cut should produce silent fill at the right slot count. `--frames-only` should reproduce the old output. `--json` output should survive `--quiet`. The stdin form, `-` as input, should still work.